Several places read a typed dotted IPv4 address with their own rules: the command-line device address, the manual scan entries and the saved manual-IP settings. They disagree on whitespace, over-long or empty fields and leading zeros, so one text can pass in one place and fail in another. Every place should accept, reject and normalise addresses the same way.

Right now normaliseDeviceAddress trims the whole text and splits it on dots. Each of the four fields must be one to three digits with a value up to 255. It rejects a first octet of 0 or of 224 and above, then rebuilds the text without leading zeros. The worker's manualEntryAddress trims each field, allows extra leading zeros and checks that the conversion worked. The settings code's isValidIpText lets an empty part count as 0, and isUsableIpEntry then relies on QHostAddress. That makes three similar checks with different edge cases.

I want one shared parser, parseIpv4Entry, used by all three places. Its normalised address replaces the local string building. The rule that an address must name a single device applies only to the command line, so I keep it separate in namesOneDevice. It still rejects 0.x, the multicast range and 255.255.255.255, and the existing comment stays with it. Edge cases a data-driven test should pin down: leading zeros such as "192.168.001.020", empty fields, three or five fields, values over 255, non-digits, surrounding whitespace, and the unused markers.